Exporting a large picture to PNG holds the whole image in memory before encoding. We want to write the file a band of columns at a time as it renders. That needs the same metadata checks and the same text chunks as the whole-image writer, so files come out identical and exports of tens of megapixels need less memory.

Today the PNG writer's CheckInput rejects a recipe longer than kLongestRecipeText and any zero byte in the recipe or software text. Encode adds the recipe text chunk under kRecipeKeyword, then "Software", each only when non-empty. Both rules are private to the writer. A band-by-band writer fed from RenderExportBands has to apply the same rules, or its files drift from WritePng's: a different chunk order, or a recipe that one path accepts and the other refuses.

I'll expose them in the header instead of copying them. MetadataProblem returns the reason or "", and MetadataTexts returns keyword/text pairs in write order. CheckInput and Encode then call these, so WritePng itself behaves as before. Returning pairs keeps the header free of libpng types. Edge cases stay as they are: empty texts are skipped, and the length message reports KiB. A test should check that a banded write and WritePng produce byte-identical files for the same metadata.